The chat manager's listener interface reports messages, receipts and attachments. It says nothing when this account leaves or is removed from a group, when a group's subject or info changes, or when the service logs the account out because it logged in elsewhere or was deleted. Screens need these events so they can react, for example by stopping an ongoing movie recording.

Today ChatManagerDelegate has virtual hooks for offline messages, read receipts and attachment state and progress. Each one has an empty default body in the implementation file, so a listener overrides only what it cares about. The kit has no way to describe a group to a listener. I'll add a small value type holding the group's identifier, which is the chatter of its conversation, and its subject. Then I'll add four virtuals in the same style: leaving a group, which carries the service's reason code and an optional error; a group's info updating, which also takes an optional error; logging in from another device; and removal from the server. Each gets an empty default body, so existing listeners keep compiling.

The chat view controller will override all four. It stops a movie capture on either log-out event and acts on group events only when the chat is a group chat. AppDelegate becomes a listener too. Tests should drive these reports through the scripted relay. They should pin down that a log-out stops recording and that a non-group chat ignores the group events.